In the reminder database list window, the "Reminder" column stretches and shrinks to fill whatever width the tree has left. The columns should keep the widths they are given, with a narrow window scrolling instead of reflowing. The header captions should also use the same Tahoma face the rest of the interface uses, so the list looks consistent.

In SetupTree the header options include hoAutoResize together with SetAutoSizeIndex(1). That is why "Reminder" absorbs every change in the tree's client width, including the width given up when a vertical scroll bar appears. The showEvent comment even says "Reminder", not the next column, takes the leftover space after FitNextAlertColumn and FitHowSoonColumn run. I will drop hoAutoResize and keep column resize, double-click resize, drag and visible. I will leave SetAutoSizeIndex(1) and SetMainColumn(1) alone rather than rework the index; without hoAutoResize the auto-size index probably just stops taking effect. ReminderColumnMinWidth still matters: it is now the floor when the user drags "Reminder" narrower, so the start of its captions stays visible. The comments on it and in showEvent need rewording, because the one update in showEvent now exists only so the header repaints once.

For the font, I will set the header to the shared Tahoma font from the platform UI font helper and add that include. Probably the header picks up a different default than the tree rows. The test for reachable columns and a never-cut next alert time has to lose its assumption that "Reminder" shrinks for the scroll bar. It should still check that every column can be scrolled to and that the next alert time is never truncated. It may also want to check that the header uses the Tahoma font.